The edge-preserving smooth is too slow, especially with many taps. For every tap of every channel it multiplies a spatial by a range weight, shifts, and adds into two sums. It clamps the tap index at every step, and it divides once per output byte. The column pass also walks rows in small blocks. The filter should produce exactly the same bytes as today, for every size, spread, channel count and parameter value, including NaN and infinities. It should spend much less time per tap and read memory in long runs in both passes.

Today SmoothRows and SmoothColumns run the same arithmetic. For each tap, AddTap forms u = (spatial × range[tap − centre]) >> 8 and adds u to a weight sum that starts at 1. It also adds tap × u to a value sum. The output is tone[values / weights]. Taps past the ends come from std::clamp on every index, and the column pass reads across rows in blocks of 32 columns. So each tap costs a table read, two multiplies, a shift and two adds, plus the clamp, and each output costs an integer division. Those costs grow with the tap count.

The product u depends only on the spatial weight and on d = tap − centre, so I can precompute it per spatial weight for d from −255 to 255. I pack both sums into one int32 as u << 17 plus d × u. Then one lookup and one add per tap do the work of both sums. This is exact because the bounds are tight. Spatial weights add to at most 257 and range weights are at most 255, so W stays below 256. |D| ≤ 255 W < 2^16, which is under half of 2^17, so rounding the sum right by 17 gives W. The value sum is then D + centre × W. Since the old sums start at 1, the divisor is W + 1.

For the division I use a table of floor(2^32 / w) + 1 for w up to 256 and take (v × that) >> 32. I don't trust that on faith. A constexpr check walks every quotient run and tests both of its ends, which covers all v ≤ 255 (w − 1) because the product grows with v. A static_assert then fails the build if any reciprocal is wrong. I keep the tables per distinct spatial weight rather than per tap, so taps with equal weight share one table. Spread 1 gives a single shared table, which earns a faster path: the table is rebased by the centre, and two accumulators take taps in pairs.

I drop the clamp by copying each block of lines into a padded buffer with B replicated pixels at each end. This also handles more taps than pixels and width 1. Rather than keep two separate passes, I write one line pass that outputs transposed. The row pass writes into a work image allocated h by w, and running the same pass again filters columns and transposes back. Both passes then read contiguous runs. Lines go in blocks of 64 / Pixel, so each output run fills a cache line of a destination row. The padded buffer needs max(w, h) + 2B pixels per line.

Smooth has to allocate the packed tables and the padded buffer and return false if either allocation fails. It also picks the shared or non-shared instantiation by checking whether every tap points at the first table. In-place use should still work, since the first pass reads S into the separate work image and the second reads work into D. That still needs a look against the test that runs with source and destination as the same buffer.

Tests should compare against a plain two-pass reference, for 4- and 1-byte pixels. They should use pictures that push the sums to their extremes: checkerboards, dark dots on white and light dots on black for the largest value sums of either sign, uniform grey, and ramps. Settings should include range weights all at 255, a 1×1 image, and sizes longer than a block in either pass. They should cover hundreds of taps on a tiny image, both spread 1 and other spreads, and NaN, infinite and negative parameters.